When an editor opens while the audio thread is MIDI-learning, the editor can be told that one parameter is mapped to two controllers, and which one it lists first is arbitrary. The editor should get a consistent, parameter-ordered list of mappings, each parameter once.

Today primeEditor builds its own list by reading parameterFor for every controller, collecting each (parameter, controller) pair and sorting by parameter alone. The audio thread may be learning during that loop. If a learn moves a parameter from one controller to another, the scan can see the parameter under both its old and its new controller, and postMidiLearn then reports an existingMapping for each. Because the sort compares only the parameter, the order of the two entries is also unspecified.

I will move the snapshot into MidiLearnMap as mappingsByParameter, since the map is what knows it is written concurrently and how its entries may be read. It still reads each controller entry exactly once. It sorts by parameter and then by controller, and std::unique keeps the first entry of each parameter, which is the lower controller. The Mapping struct moves from primeEditor into the map's header, so building primeEditor's list becomes a single call. Tests should check that the result is in ascending parameter order and that the count is right. They should also check that an empty map returns 0, and that a parameter seen under two controllers comes out once, with the lower controller.